The macro variables editor always shows its texts in the language they are written in, even when the operator has chosen a different language in the main settings. It ignores the language and translation files those settings point to. It should open that dictionary and use the operator's chosen language, like the rest of the program, so non-English operators get translated texts.

Right now main builds a TMess, builds the TNetUtil from the command-line arguments, and goes straight on to TMacroVars and the form. Nothing ever points the message dictionary at a language file or picks a language, so every lookup falls back to the source text. The main settings file already names these. It is reachable through netUtil.MainIniFileName(), which TMacroVars also uses. I'll read it with TIniFile. The "directories" section gives "Language File" and "Translate File", and "Default Settings" gives "PrimaryLanguage". When an entry is missing, the two files default to language.txt and translat.txt in ProgramFolder(), and the language defaults to -1, which probably means "no choice" to OpenDictionary. That needs a look.

The dictionary has to be open before the form is built, so its texts come out translated. That is why the call goes right after netUtil is created. A missing or broken dictionary must not stop the editor: OpenDictionary reports the problem through its error string, I print that to stderr, and the program carries on in its own language. A test should check two things. With the ini naming valid files and a language, form texts come out translated. With the files absent, the program still starts and prints the error.